When a record in the cache is damaged, loading writes the cache and its index afresh. If either file is a symbolic link, the user should keep the link and the file it points to should receive the new contents. Today this is not pinned down and probably does not hold. Also, a run killed partway through such a rewrite leaves a half-written replacement file beside the real one, and nothing ever removes it. The next load should clear these leftovers, but it must leave alone anything by that name that is not a regular file, such as a FIFO.

Today, when `LoadCache` finds a damaged record, the store writes both the data file and its index afresh. The damaged record is dropped and the good records on either side of it are kept. I expect the rewrite writes a sibling file with a ".new" suffix and renames it over the original. That has two consequences I need to check and fix. First, if the cache path is a symlink, a rename onto that path replaces the link with a regular file. The link is lost and the real target keeps the stale bytes. Second, if the process dies between creating the ".new" file and renaming it, the partial file stays on disk. Nothing looks for it again.

For links, the replacement has to be built beside the resolved target, not beside the link, and renamed onto the target. That is why the test places its leftover in the "real" folder when the cache is linked. I also want a relative link, "../real/cache.dat", for the cache, so resolution is done against the link's own directory. I want an absolute link for the index, so both forms are exercised. Copying the new bytes in place through the link would also keep it a link. I prefer resolve-then-rename because a crash then still leaves either the old file or the new one, never a torn file.

For leftovers, the cleanest point is in `LoadCache`, right after the header check succeeds. At that point we know the store holds the cache, and only the holder ever writes either file. So removing `m_path`'s replacement and `IndexPath(m_path)`'s replacement there cannot race another writer. Both removals have to follow links the same way the writer does, so they look in the target's directory. A leftover can be a full-sized file that begins with a valid header, an empty file, or a header alone for the index. All of these must go. If something by that name is not a regular file, such as a FIFO, it should be left in place. We neither open it nor delete what we did not create, and the load must still succeed.

The test should pin down several things for each case. It should check that the load reports two records and that the cache's link status is unchanged. It should check that the bytes at the real location equal the original with the second record cut out, and that the index keeps its link status and is 32 + 2 × 32 bytes long. Then it plants the leftover and loads again. That load must again report two records, and the leftover must be gone exactly when it should be. The linked-index case plants no leftover and stops after the first half.

Elsewhere I still need to look at the rewrite code so it resolves links before picking the temp path. I also need to check that `RemoveLeftoverReplacement` applies the same resolution, or the linked-cache leftover case will not pass.